In multi-view mode every cell draws the scene from the live camera, even though the viewport keeps a separate camera per cell. Switching between cells or giving a cell its own viewpoint has no visible effect, so all panes look identical and comparing views is impossible. Each cell other than the one the live camera currently drives should render from its own stored camera. A single view and the active cell should keep showing the live camera. Cells with no stored camera data should also fall back to the live camera rather than reading past the stored data.

Right now the lookup that hands a cell its stored camera, stored_cell_camera, ignores its arguments and always returns null, and its comment says the viewport keeps no camera per cell. The rest of the path already exists. cell_view_camera knows how to turn a stored row of doubles into a ViewCamera, and build_view_matrices consumes it. So every cell falls back to the live camera, and the viewport's cell_cameras storage goes unused in rendering. The missing piece is the lookup itself.

I'll have stored_cell_camera index multi_view_viewport.cell_cameras by the cell number times CAMERA_STATE_SIZE and return a pointer into that vector. Three cases must return null. The first is a viewport with fewer than two cells, where the single view is the live camera. The second is the cell equal to current_cell, because that cell is the one the user is steering and must show the live camera, not a stale copy of it. The third is any cell whose row would run past the end of cell_cameras. This can happen if the vector hasn't been sized yet or the cell count grew before the storage caught up. Checking at + CAMERA_STATE_SIZE against the size covers both a short vector and an empty one.

The row width should come from the shared CAMERA_STATE_SIZE rather than the file-local cell_camera_doubles constant. Two separate counts of the same layout would drift apart, so I'll drop the local one. I still need to check that nothing else in the file relied on it.

Now that stored rows really drive rendering, the object-orbit path matters more. The local orbit_model_matrix builds the matrix by filling a function-static EntityRecord and transforming the origin and three unit axes through entity_transform_point. That is indirect, and the static record is mutable state shared across calls. I'd rather use the camera module's orbit_view_matrix, which takes the four orbit values directly and returns a 16-entry double array that I narrow to floats before multiplying into the model-view matrix. This way the orbit transform has one definition: scale, then ZYX angles, in RST order. The renderer and the camera code can't disagree about it. The includes get reordered alphabetically while I'm there; the entity header probably stays for other uses.

Nothing else has to change structurally. I still need to confirm that whoever writes cell_cameras uses the same per-cell layout that cell_view_camera reads, especially the offsets into each row.

For the test, the existing two-cell test checked that both halves showed the strip from the live camera, and that a single view over the whole window left the edges to the canvas. It should now set current_cell to 0, size cell_cameras for two cells, and give cell 1 a stored free-roam camera that looks away from the strip. The left half should still show the strip filling its width, and the middle of the right half should show the canvas colour. That pins down two things: the stored row is actually used for the non-current cell, and the current cell still follows the live camera. A further case worth covering is a single cell, or an undersized cell_cameras, still rendering the live view without touching out-of-range data.